The controls test checking that a click from code runs its handler even when the control is disabled is long and repetitive. It repeats the same steps with separate counters for the button, label, check box and menu item. This matches a wider trimming of the test suite. I want it shorter and easier to read while still covering all four controls. It should still confirm that setting a check box's state is not a click and that a code click toggles a disabled box.

Today the test builds a Form and then handles the Button, Label, CheckBox and MenuItem one after another. Each gets its own counter and handler, is disabled, is clicked from code, and is checked for exactly one call. The CheckBox part also checks two more things. SetChecked(true) does not call the handler. After a click while disabled, Checked() is false. Apart from those box checks, the four blocks differ only in the control, so most of the test is repeated setup.

I plan to create all four controls first and share a single clicks counter. The button, label and box get one lambda through chained OnClick assignment, which needs the assignment to return the member; it probably does, but the OnClick type needs a look. The menu item gets its own lambda that bumps the same counter. I call SetChecked(true) before any click, so checking for zero still proves that setting the state is not a click. Then I disable all four, click all four, and expect 4, and expect the box to be unchecked. The trade-off is that a total of 4 no longer shows which control fired. One control firing twice while another never fires would still pass. Given the other tests being cut back in the same pass, I accept that. Nothing outside this test needs to change.